Associating a character uuid or bone id with itself is currently accepted and stores a single self-mapping entry such as "Hips->Hips". That entry carries no meaning and special-cases the usual two-direction storage. Self-association should instead count as an invalid request and leave the association unchanged.

Today `AssociateUuid(a, a)` returns a value and leaves exactly one entry, `Entry(a, a)`, in the uuid set. Likewise `AssociateId(Id("Hips"), Id("Hips"))` leaves only "Hips->Hips" in the id set. A normal association stores both directions, so the self case quietly collapses to one entry. The test `AssociatingItselfStoresOneEntry` locks in that collapse as intended behaviour. Since self-association is meant to stop being a supported outcome, that test has to go. I still need to check the implementation of `CharacterAssociation` to see where the rejection belongs, so that both the uuid path and the id path reject it the same way.

I would rather reject than silently ignore. That matches how other bad arguments already behave: they return no value and change nothing. The self case then probably belongs next to the checks in `InvalidArgumentsAndMissesChangeNothing`, which still needs a look. A test should pin down two things for both uuids and ids. The call returns no value, and the entry sets stay exactly as they were, including when earlier associations already exist.